When a split runs with a tar-like disc model, where an entry's cost depends on the path it is restored at, every folder kept whole gets listed again just to cost it. The walk that measures the folder already lists it, but its cost is counted only for models without the header term. Under tar that means one or two extra listings per folder. The cost should be counted during that same measuring walk, at the folder's own path, so that a folder is listed again only where its cost under the target path may really differ.

Today TreeCostTally turns itself off whenever the model has a header name length (cchHeaderName != 0). For simpler models it sums entry costs with an empty path. Finish then stores only a bare cost, keyed on an empty path, with the path facts set to -1. So under tar, CachedTreeFacts probably finds nothing cached and lists the folder again, once for the size checks at the folder's own path and once more for the distribution at the target. The existing end-to-end test expects exactly those extra listings: five more for tar and ten more for the names that fit their header under one path only.

My plan is to give the tally the folder up front and, under the header term, work out its path in the medium with MediumPathOf. Each child's cost is then counted at JoinMediumPath of that path. While counting, I record the longest-path facts with NotePath and, for subfolders, NoteTree, so the tally yields the same TreeFacts (QvSplitRun::TreeCost) that the split already uses. Finish caches the facts under the folder's own path. When HoldsAt says they hold elsewhere, it also caches them under the any-path key. A subfolder's full facts must flow up, so AddFolder takes TreeFacts rather than a bare cost, and the catalog's QvDirFacts stores TreeFacts too. The type alias moves into this header so both places share it. A cost of -1 still means the folder is not counted, and Drop keeps that behaviour.

The test should pin the listing counts. Under tar, both plain and non-ASCII names come down to the base count. Names that fit their header only under the folder's own path get exactly one extra listing per folder, for the target.